When a game is reopened with a kept place, the player asks "Go on from where you left this game?" over a blank window, so the reader cannot see where they would resume. The question, other messages and the save/load slot dialog also appear at default size wherever they land, often off to one side before the window manager has placed the window. I want the kept place loaded and visible behind the question, these dialogs centred over the scene with text scaled to the zoom, and "Start anew" to return the game to its true beginning.

Today `goOnFromKeptPlace` asks its question first and only loads `kContinueSlot` once the reader says yes. So the window behind the box shows nothing from the game. The reader has to judge from the quoted first line alone. To show the real scene behind the question, I have to turn the order around: load the kept place, then ask. That means I need a way back if the reader picks "Start anew". Before loading, I take `interpreter_.snapshot()`. If it gives nothing, we are in the middle of a run with nothing loaded, and I return false. On a refusal I call `interpreter_.restore(*start, interpreter_.stream().contents())`.

That restore can fail. If it does, I cannot honestly start from the beginning. I tell the reader why and return true, so the game goes on from the kept place that is already loaded. The `continueAtOnce_` path needs no question, so it returns true right after a successful load. A failed load keeps its existing message and the false return.

The dialogs should sit in the middle of the scene. A window that has just been shown is placed by the window manager a moment later. A box centred before then ends up where the window never was. Qt gives no signal for the first exposure, so `waitUntilPlaced` polls `isExposed()` every 10 ms inside a local `QEventLoop`, with a one-second single-shot timer as the cap. The loop excludes user input, so no keystroke can reach the game while it waits. It returns at once if the form is not visible, has no window handle, or is already exposed. A nested loop also lets a close be handled meanwhile. So afterwards I check `finished_` and return true without asking anything, since there is nothing more to play.

For the centring and scaling, I route the slot dialog through the same `execOverScene` the message and question presenters now use. That helper sets a font scaled by `transform_.scale` and keeps the dialog centred over `transform_.scene()` while it runs. It falls back to a plain `exec()` when the dialog is not a child of this form. `SlotDialog` also takes `transform_.scale` as a constructor argument, so its own layout can scale as well. That constructor needs to change to match. This file also needs `QEventLoop`, `QTimer` and `QWindow`.

Tests should pin down several things. Declining the question must leave the interpreter where it started, not at the kept place. A failed restore must produce the message and still go on from the kept place. `continueAtOnce_` must never ask. Dialogs parented to the form must come up with scaled fonts and centred on the scene rect. Under the offscreen platform the window is probably exposed at once, so the wait should return immediately there rather than stall tests for a second.